The unit-sigma vector pass of mode 0 handles a row count that ends partway through a vector poorly: it can touch the shared arrays past the last row. It should read and write only the rows that exist, at every vector level, and the result should match the row-by-row path.

This header holds the AVX-512 macros that the row program in simd_rows.inc builds on: set1, max and min over eight doubles, with SIMD_T at 16 vectors per tile. It has no way to load or store only the first k lanes of a vector, so a tail shorter than one vector cannot be handled without whole-vector access. That would touch the row after the last one in ydf, yres and ysig, and that row is not ours. AVX-512 has masked loads and stores, so I plan a SIMD_LOAD_FIRST that zero-fills the unused lanes and a SIMD_STORE_FIRST that leaves them in memory as they are. Both take an __mmask8 built as (1u << k) - 1. This works for any k from 0 to 8, and a partial vector gives one between 1 and 7.

AVX2 gets the same pair of macros through maskload and maskstore, with a mask from a 64-bit compare. SSE2 uses load_sd and store_sd, because a part of a two-lane vector is a single value. The row program then probably needs to call these for the last partial vector of a tile. The test should add n = 126, which ends in a padded large tile and a partial vector. It should set row n+1 to -7 in all three shared arrays and check that it still holds -7 after the call. It should also make ysig differ from 1 before the run, to check that the shared sigma comes back as 1, and check that the sum is the same at every level.